When writing WAV or AIFF output, Finish() reports success even when the final header fields cannot be written or the file fails to close. A full disk often only shows up at that point, and the caller is then left with a file whose header doesn't describe its contents. Finish() should return failure whenever that happens and keep a readable reason that names the file and the system error, so callers can tell the user.

Today PatchField returns whether WriteAt wrote all 4 bytes, but Finish in both the WAV and AIFF creators ignores that result. CloseOutput is void and throws away what File.Close reports. Finish always ends with CloseOutput and return 0, so a failed header patch or a failed close passes silently. WriteBlock already records a reason through Fail on a short write. I want PatchField to do the same, with a message that includes the path and File.ErrorText. CloseOutput should return the result of Close.

Both formats end the same way: they patch some fields, then close. So I'll put that last step in one shared helper on the base class, CloseFinished(headerWritten), instead of repeating the logic in each Finish. It has to capture File.Path() before closing, because after the close the path may no longer be available for the message. If the header write already failed, the reason is already kept, and I don't want a close error to overwrite it. So the close message is recorded only when the header succeeded, and the result is -1 in either failure case. The patch calls chain with &&, so the first failure stops later writes and its reason is the one that survives. The no-patch path calls CloseFinished(true), so a bad close still counts there. Tests should simulate a failing WriteAt and check that Finish returns -1 with the "Cannot write the header" reason. They should also simulate a failing Close and check -1 with "Cannot close", and confirm the writer ends up closed in both cases.